The window tests can now be affected by whichever serial ports the test machine actually has, because ports follow the ports present by default. The tests should use only the device paths they set, so results are the same on every machine. The message-box checks should also compare the text as a user reads it, and check line breaking against the exact laid-out text, which still contains the word joiners.

In TestForm1::createWindow I build a default PortMap and set the device paths for ports 1 and 2 from com1 and com2. Port defaults now follow the serial ports present, with an OpenFailure::NoPort case for when none is there. A default-built map probably still consults the system for anything it is not explicitly told, so tests could pick up real hardware. I switch to givenPortsOnly() here. The same helper goes in the end-to-end and window-font tests, so every test starts from a map that knows only what it is given. I still need to check exactly what a default PortMap looks at.

MessageBoxCloser now stores two versions of the box text. Box::text has the U+2060 word joiners removed. Box::shownText keeps the text exactly as laid out. In failedOpenEnablesNothing I therefore drop my own remove(QChar(0x2060)) and check the readable "l'option --com1." against box.text. The line-break check has to run on shownText, because the joiners are what stop a break between "--" and "com1". The index of "com1." must come from shownText too, so it refers to the same string the QTextBoundaryFinder scans. The test should still fail if a break is allowed anywhere in the seven positions it checks after the option starts.